Closing the trip log window saves the window's edits straight over the log file. If another program, such as a text editor, changed the file meanwhile, its changes are lost without warning. When both sides changed the log, the user should be asked which text to keep. When nobody can be asked, both texts should be kept. Whichever text wins, the lines this run's start wrote must survive. Also, text that was simply read in from the file should not count as an unsaved edit, because a later save would rewrite it for no reason.

Today `LoadLog` reads the file, converts breaks to CR LF, and calls `Replace` when the text differs from the log's. The existing test expects `LogDirty` to be true afterwards, so a plain reload counts as an edit. `FormCloseQuery` then calls `SaveLog` whenever `LogDirty` is set. `SaveLog` writes the window's text over the file without checking it. An editor's save in between is overwritten silently, and a reload with no user edit still triggers a write.

The cause is that the log has no record of the file as it last read or wrote it. It cannot tell that another program has touched the file. I want to keep a `Platform::TFileIdentity` in `TTripLog::OnDisk`. `LoadLog` and `SaveLog` update it, and `LogFileChanged` compares it with `IdentityOf(LogPath)`. I could instead re-read the file and compare it with the text I last saw. But that means holding a second copy of the log and reading it on every check. An identity also notices a replacement or a removal. In `LoadLog`, text taken from the file clears `LogDirty`, and that existing test flips to expect false.

Saving goes through a new `SaveLogEdits(log, ask)`. Without edits it writes nothing. Without an outside change it saves as before. When the file changed too and `ask` exists, the user picks between two outcomes. Keeping the window's text writes it as usual. Taking the file's text replaces the window's and sets `OnDisk` to what was just read. When `ask` is null, as for an end with nobody to ask, `MergedLogText` joins the two. I merge by counting lines rather than diffing. The result is the file's text, then each window line beyond as many copies as the file holds. That is simple and predictable, and it loses nothing either side wrote, even if the order of a deleted line is not restored.

There are several edge cases. A file without a final break must get one before appended lines. A line the user typed twice must stay twice, which is why I count lines instead of using a set. An empty file yields just the window's lines. If the file can no longer be read, the read error is swallowed and the plain save runs, and its error reports the real problem. Taking the file may drop this run's start lines, for example if an editor saved a stale copy. So `StartLines` records them, and `HasLine` checks for whole-line matches bounded by CR LF. Any missing line is appended and saved, and only then.

In the form, `FormCloseQuery` passes a `QMessageBox` with "Keep the window's text" as the default and "Take the file's" as the other choice. A `SaveUnasked` path passes null. `KeepUnsaved` should also store the identity text along with the unsaved text, so a recovered copy knows which file state it belonged to. That keeper's interface changes too, and its other callers still need a look. The code that starts the run and appends the start lines still has to fill `StartLines`.

For tests, I want a table for `MergedLogText` covering the cases above. I also want a table over window-edited and file-changed with each choice, checking the bytes written, whether `ask` was called, and that `LogDirty` ends false. The file change is made by writing a new file and renaming it over the log, as an editor's save would, so the identity differs. A last test takes a stale editor copy and checks that the start line is appended.